The deadline card and the contact card each carry their own copy of record browsing. Each has its own enum for Primo/Indietro/Avanti/Ultimo, its own step outcome and its own archive-opening loop. The two copies can drift apart. The contact card also opens and counts the archive even when stepping back from record 1 needs no archive. The deadline card's behaviour should become the single behaviour for every card. Browsing a year file should keep doing exactly what it does now, and the existing deadline archive tests should still describe it.

Right now the deadline core defines scadenza::Navigazione, scadenza::PassoNavigazione and scadenza::Naviga. Next to them, NavigaArchivio(file, comando, corrente) opens a TArchivioScadenze only if Naviga calls the counting callback. It reads at most one record when the step says Mostra, then closes. The contact form has its own separate system: Freccia, EsitoNavigazione and a Naviga that always receives a count from an archive that is already open. I want a single Navigazione/PassoNavigazione/Naviga in core/app. I also want one NavigaArchivio template, parameterised on the archive type, that returns SchedaNavigata<Scheda>, so both forms run through the same lazy-open path.

The template takes the bare name NavigaArchivio. So the deadline code gets a thin inline wrapper, NavigaScadenze, which forwards to NavigaArchivio<TArchivioScadenze>. I prefer that to calling the template with its argument spelled out in TfrmRicordario and in every test, because it keeps the year-file meaning in the deadline header. The scadenza namespace keeps its names through using-declarations of ::Naviga, ::Navigazione and ::PassoNavigazione. That lets callers and tests that write scadenza::Navigazione::Avanti or scadenza::PassoNavigazione::Mostra compile unchanged. The ModificheSalvate text moves into messaggi so both forms share the same string. VerificaPerCodice also goes: TfrmCodFisc::Apri probably routes digits-only codes to the partita IVA checker itself, but I still need to check that.

In the tests, only the call name changes, from NavigaArchivio to NavigaScadenze. The assertions stay as they are, and they are the contract. Avanti on a missing file gives ArchivioVuoto with svuotaPosizione set and creates the file. Each step reads the expected record, and Avanti from the last record gives Niente. Indietro from record 1 gives Niente and leaves no file behind, which shows the archive was never opened. A directory where the file should be throws ErroreAccessoArchivio for both save and navigate and leaves the directory in place.